Every report (Diario, Balance de Saldos, Balance de Comprobación, Mayor General) builds the same page heading by hand: logo, company name and report title, each with its own position, font size, bold and centring. They also fill in orientation and the four page margins line by line in their report-start handler. The copies are starting to drift. Mayor General, for example, sizes its heading for its landscape page. Any change to the corporate heading or to margins means editing every report. I want one shared way to produce the standard heading and to set page layout, so all reports look the same and stay that way.

Today this shared helpers file holds the page footer, range text, summing and a date-picker helper, but nothing for the heading. Each report adds a LogCorp image at {0, 0, 1260, 900}. It adds a NomCorp label at {1440, 0, 7920, 360} in 14-point bold and an lReporte label at {1440, 400, 7920, 300} in 11-point bold, both centred, except that Mayor General makes both 11560 wide. Each then assigns Orientation and the Left, Right, Top and Bottom margins directly on PageSettings. The reports differ only in the title text, the band they draw into (PageHeader or ReportHeader), the orientation, the margin values, and Mayor General's heading widths. Those values always pair as left equals right and top equals bottom.

I'll add a function here that takes the band and the title, creates the three controls with those exact geometries and fonts, and returns the pointers in a small struct. Returning the pointers, rather than having the function write report members, lets each report keep its own LogCorp, NomCorp and lReporte fields without sharing a base class. The struct probably has to be declared in the shared header alongside the other helpers, which still needs a look. For layout, a function taking the report, orientation, a left/right value and a top/bottom value covers every current caller. Mayor General is the awkward case: it is landscape and wants wider labels. I'll keep the helper's portrait width and have Mayor override Width on the returned labels, so the default stays simple. While I'm here I'll move SelectorFecha up beside these helpers and include QDateEdit directly, keeping its behaviour the same.

A test should build each report and check that the heading controls keep their names, rectangles, sizes, bold and centre alignment. For Mayor, it should check the widened width. It should also check that after report start the page has the expected orientation and symmetric margins: 720/720, 700/720, and landscape 700/700.